Each task window sets up its own window frame flags by hand, and they have drifted apart: some include the system menu, others don't. Some signal handlers also wrap the error guard manually. Every window should get one consistent frame, and errors from every handler should reach the user the same way.

SlaughterWindow currently sets its flags directly: Dialog, title, close button and stays-on-top, but no system menu hint. WeightsWindow, SupplierWindow and others copy the same line with small variations, and IntakeWindow's plain frame does include the system menu. I'll give FormBase one place that builds the frame. It takes a kind, either always-on-top or plain, plus an optional fixed size. SlaughterWindow uses the on-top kind with no size, because it stays resizable after resize(1120, 720). Setting flags replaces them wholesale. The constructor's removal of the context-help hint therefore has to survive, and the new set must not include that hint.

The cellClicked connection uses connect plus an explicit guard. FormBase's on() probably already runs handlers under the guard, and it accepts lambdas that ignore the signal's arguments, so I'll switch to it for consistency with the record button. The test should pin down three things: on-top versus plain flags, that a fixed size sets both the minimum and maximum, and that the help hint stays off. It should also check that on() forwards arguments and reports thrown errors through the dialogs.